Connecting to a MariaDB or MySQL source fails outright whenever the driver or server rejects the small query that asks for the connection's result character set. Some setups, such as proxies, limited accounts or unusual drivers, can reject it, and then the whole connection is lost even though that answer only picks a faster way of reading texts. When the question cannot be answered, the connection should still open and read texts the way it does for any other driver, wide. When the answer is utf8mb4, utf8mb3 or utf8, the narrow reading should still be chosen as today.

Today QueryTexts builds a Statement, runs the SQL through stmt.check, and reads each row with TextData. NarrowTexts calls it only for MariaDB and MySQL, to read @@character_set_results and decide whether narrow UTF-8 fetching can be used. Any failure in that lookup goes through the same check path as real work. That path probably throws or reports an error that aborts the connection. So a rejected probe turns an optional speed-up into a failed connection.

I want QueryTexts to report "no answer" rather than fail, so it will return std::optional<QStringList>. NarrowTexts will take value_or of an empty list, which fails its size() == 1 test and falls back to wide reading. I am dropping the Statement wrapper and TextData here, because both probably bring in the error handling I am trying to avoid. Instead I will allocate the handle with SQLAllocHandle and free it on every path once it exists. Each value comes through SQLGetData into a fixed 256-character SQLWCHAR buffer, with room kept for the terminator. That is plenty for a character set name, and a longer value is simply cut short. A NULL value becomes an empty QString, as before.

Edge cases follow the rule that any failure means no answer. If allocation fails, the result is nullopt. If the execute fails, the optional is never filled. If a fetch returns an error, or a SQLGetData failure breaks the loop while rc is still a success code, then rc is not SQL_NO_DATA and I reset the result. Only a clean run to SQL_NO_DATA yields a list. Other callers of QueryTexts, if there are any, still need a look, since the return type changes. A test should show two things. A MariaDB or MySQL connection whose charset query is refused still opens and reads texts wide. A server that answers utf8mb4 still gets the narrow reading.